Judging a disk's sector order walks the whole catalog chain twice, once for each order. The count in the order the disk is held only has to match the other order's count, since ties go to the name's order. The extra walking is wasted work and should be skipped, with the verdict left unchanged.

Right now judgeSectorOrder calls countSoundCatalogEntries once for each order, and each call follows the catalog chain from the VTOC until it ends, loops or leaves the disk. The verdict only needs to know whether the other order beats the held one, and the name's order wins ties. Once the as-held count reaches the other order's count, walking further cannot change the result. So I count the other order in full first, then pass that number as a cap to the as-held count, which returns as soon as it reaches the cap. A disk in its right order usually gives few sound entries read the other way, so its own walk can stop early.

A cap of zero or less returns 0 right away, and that still gives a tie the name's order wins. I add a default cap that is too large to be reached, so existing callers keep the full count. The struct comment should say entriesAsHeld is exact only when the other order wins. For the test, the damaged disk's full as-held count of 7 should be checked by calling countSoundCatalogEntries directly, and the verdict test should check that otherOrderWins() is false in place of the as-held count.